The "Dieses Spiel ist beendet" win dialog does not look or behave like the program's other windows. Its textured background, the bordered inner panel and the "Sehr schön!" button are put together from plain Qt widgets and style sheets, so the textures, border and green button come out differently from everywhere else. Escape also just rejects the dialog and never goes through the button's handler. The dialog should use the program's own textured-panel and button controls, keep its current layout and texts, and treat Escape exactly like pressing the button.

Right now Tgewinnform tiles panelTexture straight onto the dialog with tileBackground. The inner box is a QFrame with boardTexture tiled onto it and a plain black Box frame set through its palette. The two bold labels get "color: black; background: transparent;" from a style sheet, and VKButton1 is a QPushButton styled with a green background and a 1px black border. showResult fills the texts, centres the dialog and calls exec(). The comment there says Escape rejects, which closes the dialog the same way, so VKButton1Click is skipped on that path.

The problem is that this dialog is the odd one out. The rest of the program draws its texture panels and buttons with its own controls, and the main window is moving its floats to TFloat in the same pass. A style-sheeted QPushButton and a palette-framed QFrame will never quite match those in border, fill or focus look. I will build the dialog from a full-size TTexturpanel (0,0,391,208) carrying panelTexture, and make it the parent of everything else. texturpanel2 becomes a TTexturpanel with boardTexture, setRand(true) and a black setRandFarbe in place of the frame style. Because the background sits at the origin, all child geometries stay the same numbers.

For the labels I will drop the style sheet and set WindowText to black through the palette. A style sheet on a child of a custom-painted panel invites surprises with polish and inherited fonts. QLabel does not fill its background unless told to, so the texture should still show through without "background: transparent". The button becomes a TVKButton with an object name, the "Sehr schön!" caption, the 12-pixel Arial font and a pure green colour. It stays the default button and also gets setCancel(true), and clicked connects through TVKButton. With that, Escape should land in VKButton1Click like Enter and a mouse click do, so the stale comment on exec() goes.

The edge case I most need to check is that default and cancel on one button really route Escape to the click and do not also trigger QDialog's own reject. Otherwise the handler might run on a dialog that is already closing. I also have to make sure TVKButton honours setFont after construction. And I have to confirm that TTexturpanel with a border still draws the texture under the Panel1 label at 8,8, inside the 369×57 panel.

Outside this file the wiring changes as well. main now builds a SorbelloWindows, puts &gewinnform into its gewinnform member and hands it to parmain.attachWindows instead of attachEndDialog. Tparmain::showEndDialog then reads windows_.gewinnform and keeps the null check. The header of this dialog probably needs VKButton1 declared as TVKButton* and the QPushButton/QFrame includes dropped. Any other caller of attachEndDialog needs a look.

A test should construct Tgewinnform with small textures and check a few things. Label1, Label2 and texturpanel2 should sit under the full-size background panel at their old rectangles. VKButton1 should carry "Sehr schön!" and green, and be both default and cancel. Sending Escape while the dialog runs, closed from a timer so exec() returns, should call VKButton1Click. showResult should also still place text.panel1 and text.label2 into Panel1 and Label2.